When the meter link misbehaves there is no way to tell from the main window how well it is doing. The status bar only says "Ready" and shows CAP/NUM/SCRL, so a user cannot see which port or demo feed is active, whether frames are coming in, or whether the bytes arriving are mostly junk. I want a small, always-visible link-health readout in the status bar. It should show the active source and its traffic since it was opened, and it should clear when the link is closed or given up on. The demo meter needs the same readout.

Today the frame builds a status bar with a stretching "Ready" label and the three key indicators. Link state reaches the user only through the dial face and transient messages. OpenMeterPort opens the link, keeps the port for reconnection, sets the read size and switches the face. OnLinkLost closes the link and either schedules a reconnect or posts "The link to the meter was lost." OnReceiveBytes hands bytes to the session and refreshes command UI. The engine behind the session already counts frames decoded, junk bytes dropped, bytes received and pending bytes, but nothing shows those counts.

I will add a dedicated pane as a permanent status-bar widget, placed right after the "Ready" label. Being permanent, it should not be covered when showMessage posts text. The frame drives the pane with three calls, which I prefer to having the pane poll the session. PortOpened takes a display name and a snapshot of the engine counters, so the pane can probably count from that baseline rather than from engine start. Observe takes fresh counters after each receive. PortClosed clears it. For a real port the name comes from PortShortName(DeviceName(...)). For the demo I reuse the demo action's text, so the label matches the menu.

The edge cases are in the lifecycle. A failed open must mark the pane closed so it does not keep stale state. On link loss I clear the pane only when the reconnect schedule gives up. While a reconnect is pending, the pane should keep its last picture. StopDemoMeter is called even when no demo runs, for example from paths that stop it defensively. So I clear the pane only if DemoMeterRunning(); otherwise stopping an idle demo would wipe a real port's readout. The header needs a forward declaration, the member, and a LinkHealthPane() accessor so tests can reach the pane.

Since the pane depends on the counters adding up, the engine test should pin that every byte is a frame byte, junk, or pending. That includes the rule that the sync marker counts as neither. The age text also needs a fix: 9.96 s rounds to ten tenths and must read "10 s ago", not "9 s ago". Frame tests should check the pane's name after opening, that receives update it, that a failed open closes it, and that stopping an idle demo leaves it alone.